Source comments quote benchmark timings from the wide benchmark document, such as milliseconds for the radix sort against std::sort and a hash table. These figures go stale whenever the code or the machine changes. The comments should keep explaining why the choice was made, and readers should find the measurements in bench/README.md instead.

FindRepeatedKeys returns early when the keys are ascending. Otherwise it sorts positions by a seeded hash so that equal keys end up side by side. The comment above that step justifies the radix sort with exact timings: 49 ms, 56 ms with std::sort and 71 ms with a hash table, for 200,000 out-of-order keys. Numbers like these are only true for one build on one machine, and nothing ties them to the code. They will drift without anyone noticing. The SortItem comment in another file has the same problem with its 18 ms and 29 ms.

I'll keep the reasons in the comment: the radix sort reads and writes memory in order, it keeps positions with equal hashes ascending, and hash-table lookups miss the cache. I'll turn the numbers into a plain comparison that points to bench/README.md. The note about the per-run seed stays as it is. The code itself doesn't change. I still need to check that bench/README.md actually records these measurements. Nothing here needs a test.